When a font is created on a loading thread and that creation fails, its handle stays valid until its deferred deletion happens. In the meantime, font lookups and the rebuild of all font caches still treat it as a working font. A failed creation should count as no font at all.

Today Font_GetRecord checks the handle type and the manager's InitializeFlag. It then returns whatever Handle_FinishPendingLoad yields, cast through AsFont. Font_RebuildAllCaches walks the handles in the same way and skips only null records. A handle whose asynchronous creation failed still has a header, with a negative ASyncLoadResult, until its deferred deletion runs. During that window, callers get a half-built record. The rebuild would also read its Spacing, EdgeSize and the other fields and try to recreate it.

I check ASyncLoadResult < 0 right after the pending load is finished, in both places. I do it there because the result is only settled once Handle_FinishPendingLoad returns. In Font_GetRecord I keep the header pointer and test it for null before reading the field. In the rebuild, r->Header.ASyncLoadResult serves the same purpose. Other callers that use Handle_FinishPendingLoad directly on font handles still need a look. A test should make an asynchronous font creation fail, then check two things before deletion runs: that Font_GetRecord returns nullptr, and that Font_RebuildAllCaches leaves that handle alone.